LPF constraint files lose I/O standards. When an LPF file is imported, IOBUF statements that set IO_TYPE are skipped and only counted as read past, so the port's standard is dropped. When a pin table is exported to LPF, only LOCATE lines are written, so any per-pin I/O standard is lost. The QSF and PCF formats now carry a standard for each pin. LPF should do the same: read IO_TYPE from IOBUF PORT and IOBUF ALLPORTS in its usual spellings, write it back for each pin, and report whether a given standard can be expressed in LPF at all.

Right now `LpfDialect::read` runs each scanned statement through `readLocate` and counts everything else in `readPast`. An `IOBUF PORT "x" IO_TYPE=LVCMOS33;` statement therefore contributes nothing. `LpfDialect::write` emits one `LOCATE COMP ... SITE ...;` line per entry and ignores `entry.ioStandard`. The QSF writer now takes the standard from each entry rather than from `options.ioStandard`, and PCF reads and writes `-io_std`. LPF is the dialect still left out. Each of those dialects also gains a `carriesStandard` predicate, so LPF needs one too.

For reading I'll add `readIoBuffer` alongside `readLocate` and try it only when `readLocate` declines. Word 0 must be IOBUF. Word 1 is either ALLPORTS, which maps to the name "*", or PORT followed by a name in word 2. After that I scan the remaining words for one that starts with IO_TYPE, ignoring case. The value has to be accepted however the scanner split it: "IO_TYPE=X" as one word, "IO_TYPE=" followed by the value, "IO_TYPE" "=" "X", or "IO_TYPE" "=X". A word such as IO_TYPEX matches none of these shapes and is skipped. If the statement has an unclosed quote, I report "a quote is not closed on its line" and set nothing. In every other case I hand the value to `ConstraintDialect::setStandard`, which presumably owns the shared checks such as an unknown port or an empty value. An IOBUF statement with no IO_TYPE, or with only other attributes, returns false and is still counted as read past.

For writing, I append the IOBUF statement on the same line as its LOCATE. This keeps one line per pin, which matches PCF, and the reader should still see two statements because they are probably split at semicolons. That is worth confirming in `LpfScanner`. A plain word is written bare; anything else is wrapped in double quotes. Since LPF has no escape for a quote inside a quoted value, `carriesStandard` allows any standard that `isQuotable` accepts with `"` as the forbidden character.

Tests should cover:
- a write/read round trip, with both plain and quoted standards;
- each spacing of `IO_TYPE=`;
- lower-case `io_type`;
- ALLPORTS producing "*";
- an IOBUF without IO_TYPE still counted in `readPast`;
- an unclosed quote producing the error;
- `carriesStandard` rejecting a standard that contains a quote.